In the voicemail list, clicking a message's check box ticks it twice, so it ends up unticked. That happens because the row's own click handler ticks it and the box reacts to the same click. A click on the box or anywhere else on the row should tick it exactly once, and Space on the current row should still tick it.

The delegate for the voicemail rows is QVKVoicemailTableCellView. Today it overrides only paint and sizeHint, so mouse events on the check indicator fall through to QStyledItemDelegate::editorEvent. That method toggles the check state on release, and it swallows the press and the double click. The tab already has its own handler that ticks a row on any click. So a click on the indicator probably toggles twice and nets to nothing, while a click beside it toggles once. I could drop the tab's handler and rely on the delegate. But then a click elsewhere on the row would no longer tick it, and ticking on a whole-row click is what we want.

Instead I'll override editorEvent so that mouse press, release and double click return false. Everything else, keyboard Space in particular, goes on to the base class, so ticking from the keyboard keeps working. This needs a QEvent include and a declaration in the header. The test should click the check indicator's rect and expect the row ticked. It should then click beside the box and expect it unticked again. Finally it should press Space on another current row and expect that row ticked.